The test helper that holds a drive's opens with fanotify can end up keeping a bogus descriptor when reading the event comes up short, and later closes it. It should keep the held open only after a complete event has been read.

Right now `waitUntilHeld` reads the fanotify event straight into the member `held_`, which is a whole `fanotify_event_metadata` initialised only so that its `fd` is -1. If the read returns fewer bytes than the struct, the function reports false, but part of `held_` may already be overwritten. `goOn` then trusts `held_.fd` and closes whatever number ended up there. Keeping the entire struct around just to remember one descriptor also makes this easier to get wrong.

I'll read into a local metadata struct and copy its `fd` into `held_` only when the wait succeeds and the read returns exactly `sizeof held`. `held_` becomes a plain int that starts at -1. I could instead reset `held_.fd` on each failure path, but committing only on success is simpler. An event carrying no descriptor, such as an overflow reporting -1, is still skipped by the `>= 0` check in `goOn`. Any other use of `held_` in the class probably needs a look. A test should check that a successful hold is released by `goOn`, and that a failed wait leaves nothing for `goOn` to close except the watch.